The search options are stored as bare integers and under names that differ from the protocol's own option names. The search order, state representation, storage reduction and zone format are ints, and the trace and reuse settings are stored as `saveTrace` and `timeOpt`. Readers have to remember what 0, 1, 2 or 3 mean, conversions are scattered, and the state writer has to reject zone formats that can never legitimately occur. I want each option stored as a named, typed value under the name clients use. Behaviour, defaults and protocol messages must stay exactly as they are.

Right now `SearchOptions` holds `order`, `representation`, `spaceOpt` and `zoneFormat` as ints. `Session` interprets them by number. `order == 1` picks the stack order and anything else picks the queue. The representation switch goes on `case 0` through `case 3` for exact DBM, packed, bit-state hashing and convex hull. `reduction()` uses a `static_cast<StorageReduction>` on `spaceOpt`. The state writer takes an `int zoneFormat`, compares it against the `fullZoneFormat` and `minimalZoneFormat` constants, and throws a `Bug` "Invalid zone format" for anything else. The booleans `saveTrace` and `timeOpt` are the "trace" and "reuse" options under other names.

The root problem is that the meaning lives in magic numbers spread over several files. I want each field to carry its own type. Order becomes a depth-first/breadth-first choice. Representation gets exact, packed, bitState and convexHull. The reduction field simply is the existing `StorageReduction`. Zone format gets full and minimal. I also rename the booleans to `trace` and `reuse`. Once the field is already a `StorageReduction`, `Session::reduction()` can return it directly with no cast. That only preserves behaviour if whatever `applyOption` stores matches what the old integers 1 and 2 meant, so I need to check the parser's mapping carefully. The writer's `Bug` check goes away because the type no longer admits an invalid zone format. The zone-format constants move out of the writer's header, and that header includes the options header so the writer can use the shared type. I prefer one definition next to `SearchOptions` over keeping the writer's constants and converting, because the trace handler and the successor handler both pass the option straight through.

The parser's edge cases must survive. Order '7' has to land on breadth-first, since only '1' means depth-first today. "trace" must still empty the state space on every setting, even an unchanged one. An unknown name like "Order" must still be ignored. A rejected value must throw the same `ProtocolError` text and leave every field untouched. The defaults also have to carry over: reduction was 1, which is the drop-unnecessary-committed level, and zone format was 1, which is minimal.

Outside the options, the callers need updating. `Session::initialize` uses the trace and reuse flags. `createPWList` switches on the order and representation. `check` uses reuse and trace. Both zone-format locals in the trace and successor handlers change type. The `default:` branch of the representation switch I'll leave as it is for now. Other users of the old field names probably exist and need a search.

The tests should pin the mapping. After order '1' then '7', the order reads breadth-first. Reduction '2' gives drop-unnecessary, and zone format '0' gives full. The reuse flag counts among the set booleans. In the rejection loop, a convex-hull representation and the overapproximation flag survive every failed call, the reduction stays at drop-unnecessary-committed, the zone format stays minimal, and reuse and storeFlag stay false. The expected error messages stay unchanged.